When an order's folder on the share is reached through a link, or a folder between the share and it is a link, the batch-delete file list shows whatever files sit there. Those may belong to another order, and they can then be deleted as this one's. In that case the list should stay empty and the user should be told why.

In refreshFiles the code now checks only that the share is present. If it is missing, it shows BatchDeleteLogic::shareMissingText and returns. Otherwise it goes on to list the order's files under order.netpath. Nothing asks whether that path passes through a link. The link can send the listing into another order's folder, and the user then picks and deletes those files believing they are this order's. The import side is getting a check that names the link and returns a refusal text. I reuse that same refusal here through BatchDeleteLogic, probably as a thin wrapper over ImportRules::orderFolderLinkRefusal, so both places word it the same way.

The check goes after the share-missing test and before the loading overlay starts. When it refuses, I clear the model so no stale files from an earlier order remain. I also put the refusal in titleLabel, since the toast is brief. A test should cover a netpath whose parent folder is a link: the list stays empty and the title carries the message. A plain netpath should list its files as before.